The measurement run gives figures that are not trustworthy. In delete mode it sets the Go button's caption to "Brisquel" by hand when the toolbar fails to switch, so a broken toolbar Delete still produces a normal-looking result. Its paint count treats update requests as frames even when nothing is drawn. It also reports only one overall memory peak, so the drop and the action cannot be compared. I want delete mode to go through the real toolbar button and fail clearly if the mode does not change. Only real paints should be counted, and the memory peak should be reported separately for the drop and for the action.

Right now the driver records a timestamp in its event filter for every QEvent::Paint and also for every QEvent::UpdateRequest on a widget. In delete mode it walks Toolbar1's items, finds the one named "ToolItemDelete" and calls bar.Action on it directly. If GoButton1's caption is still not "Brisquel" after that, it sets the caption itself. The RESULT line then has idle_mib and peak_mib, with a single peak for the whole run.

Each of these hides something. An UpdateRequest that leads to no paint is not a frame the user sees, so counting it inflates drop_paints and action_paints and shrinks the gaps between frames. Those are the numbers that show whether the UI stayed responsive. Forcing the caption means a program whose toolbar switch is not wired up is still measured as if it worked. Calling bar.Action directly skips the QAction and the button the user actually presses. Finally, one peak for the whole run cannot tell me whether memory is dominated by loading the rows or by building the output.

For the toolbar, I could keep looping over items and calling Action, but that only tests the handler, not the wiring. Instead I look up the QToolButton through bar._ToolBar()->widgetForAction(bar.ToolItemDelete->_Action()) and click it with QTest::mouseClick. That needs the QToolBar and QToolButton headers. If the lookup returns null, I skip the click rather than crash. The caption check that follows catches that case anyway. If the caption is still not "Brisquel", I print to stderr that the toolbar's Delete did not switch to the delete mode, call TestSupport::StopProgram, and return 1. There is no fallback. I also process events between the click and the check so the triggered action has run.

For memory, I read statusKiB("VmHWM") once right after the list view is shown and drop.to is taken, and again right after the editor is shown and action.to is taken. VmHWM is a high-water mark that never goes down. So the action figure includes the drop peak and is always at least as large. The difference between the two is what the action adds. I have to say this when reading the results rather than treat the two as independent. These readings are taken outside the timed spans, so they do not affect drop_ms or action_ms. The printf format gains drop_peak_mib and action_peak_mib between peak_mib and file_mib. The arguments have to be inserted in exactly that order, because a mismatch would shift every later field.

To check this, I run delete mode against a build where the toolbar switch works and confirm the RESULT line appears with both new fields and action_peak_mib no lower than drop_peak_mib. Against a build where the switch is broken, the run should exit with status 1 and the stderr message instead of printing a RESULT. Paint counts will probably drop compared with earlier runs, and that is expected: the earlier counts included updates that drew nothing.